The command-line setup repeats the same few lines for every command. Each one is created, its common options attached, its writing options attached when it edits, and its --bb/--psn options and required DOC:PATH product arguments declared by hand. As commands are added, these copies drift apart in wording and are easy to forget. I want each command declared in a line or two, with shared help texts that cannot diverge. The commands, options, arguments and help a user sees should stay the same. The guidance for adding a command should still match the code.

In Main, every subcommand is built the same way. I call app.add_subcommand with a name and a description, then AddCommon, or AddEditOptions with a flag that says whether the command writes. For edit commands that flag is true everywhere except identify. AddEditOptions adds -o/--output, --in-place (which excludes --output) and --dry-run, and sets the writing-and-exit-codes footer. After that, each command declares its own --bb and sometimes --psn with the same help strings. It also declares positional product arguments, each with a "…, DOC:PATH" help text and ->required(). The shape is identical each time, but it is written out a dozen times.

I plan to fold creation and option attachment into two helpers that return the command. The first, AddCommand, creates the subcommand and attaches the common options. The second, AddEditCommand, builds on it and adds the writing options when iWrites is set. iWrites defaults to true, because only identify passes false. I prefer this to keeping AddEditOptions as a separate step after add_subcommand: a separate step leaves the ordering to each call site, and forgetting it goes unnoticed until run time. Returning the CLI::App* keeps call sites free to hang their own options off the command, as records, write-psn and migrate still do.

For the repeated arguments I add two small helpers. AddProduct declares a required positional whose help is the given description followed by ", DOC:PATH". With that, the DOC:PATH suffix is written once and the required marker cannot be dropped. AddDocuments adds --bb and, when given a non-null pointer, --psn. I use a pointer and not an overload because flatten and migrate take only --bb, while diff, update-position and sync take both. A null pointer states that plainly at the call site. identify's PRODUCT is a vector with its own wording, so it stays hand-written, and so do add's --target and the other one-off options.

The user-visible result should be unchanged. The names, help strings, required markers, the exclusion between --output and --in-place, and the footers all come out as before. The only difference is which function makes the calls during construction, and CLI11 only cares about option order within a command. That order is preserved: common options, then the writing options, then documents, then products. This matters because positional arguments bind in declaration order, for example move's PRODUCT before DESTINATION.

Another header tells contributors to use AddEditOptions and then RunEditing, so that comment needs updating to name AddEditCommand. The same round of work moves black-box selection and change filtering into EditContext, as BlackBox and Changed. Flatten and Migrate can then stop repeating ChooseBlackBox, the RootOf and ReadBlackBox setup and their change loops, but that is separate from this file.

Tests should pin the help output and parsing of each command. Each edit command except identify should expose --output, --in-place and --dry-run, and identify should not. --output together with --in-place should still be rejected. Missing PRODUCT/DESTINATION or REFERENCE/TARGET arguments should fail as required, and positionals should bind in order. flatten and migrate should reject --psn, while diff, update-position and sync should accept it.